Several source files each define file-local helpers with the same generic names, such as a map-name constant or a block-base constant. When these files are compiled together in one translation unit, the names clash and the build breaks. The stroke table file should build cleanly alongside the others, without changing what it opens.

In the stroke table file, `t_sysBhBsh::Attach` passes an anonymous-namespace constant `c_mapName`, set to `n_crossProcessNames::c_strokeMap`, to `m_map.OpenFile`. The pinyin-list and hanzi-list readers define their own `c_mapName` with different values. The abbreviation, punctuation and cloud-cache files each define a `c_blockBase`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, these become redefinitions of the same name with conflicting values.

I could drop the constant and pass `n_crossProcessNames::c_strokeMap` directly. I could also take these files out of any combined build. Giving each constant a file-specific name keeps the call site readable, changes nothing else, and works in both build modes. So I rename it `c_bhBshMapName`. I do the same in the sibling files, including the gram, statistics and `Shift` helper names, which could collide too. The value must stay `c_strokeMap`. A test should check that `Attach` still opens the stroke mapping under the same name, and that the files compile together.